Making a square from a TIFF or HEIC/AVIF file parses the file more than once. Its size is learned from one library opening, and the decode then starts over from the bytes. For HEIF, learning the size means decoding the image, so every such file is decoded twice. The rest of the file is also read in separate steps. Each file should be parsed once: the opening that tells the size should be the one the decode uses. The rest should be read only after the decode's memory is reserved. A file that changes while it is read must still be read again.

Today `prepareWithoutCatching` calls `announcedSize`. That tries `readPictureSize` on the first `headerLength` bytes. If this fails and the start is shorter than the file, it reads the whole file by path into `file.whole` and tries again. `readPictureSize` asks the format for its stored size and swaps the sides when `storedOrientation` turns the picture. The decode later starts fresh from `file.whole` or a new read. For TIFF that means one libtiff opening for the size and another for the page. Orientation and profile each had their own opening through `tiffOrientationTag` and `tiffProfile`, though `decodeTiffPage` already bundled those with the page. For HEIF, `readHeifSize` takes the size "as its decode gives it", so the image is decoded once just to size it and again to draw it.

The fix is to open the picture once and keep the opening. I build a `PictureSource` from the start, the file's size and an `ArrivingFileBytes` over the reader. I call `openPicture` on it and take the size from `header().uprightSize()`. The `OpenedFile` keeps the source and the opened picture. `drawFittedSquare` and `decodeOpenedPicture` decode from that picture rather than from bytes. For TIFF and HEIF, the format reads the whole source before its library opens it, and the decode reuses that handle. I do not add a cache keyed on bytes: the opened object already is the parse, and holding it is simpler.

The reader now feeds the source, so the rest of the file has one owner. `drawReduced` takes the rest through `takeRest()` and streams it into `JpegInput`. When there is no rest, the source already holds everything and it decodes from the bytes. After a reduced decode has consumed the rest, or when the file's identity changed, the source can no longer give the whole file. `haveWholeFile` uses the source if it is already whole or can be completed, and the identity still matches. Otherwise `reopenWhole` reads the file again by path and opens a fresh source and picture. It resets the picture before replacing the source, because the picture probably refers to it. For the same reason the member order matters: reader, then rest, then source, then picture, so they are destroyed in reverse.

`drawFromWholeFile` and `iconOf` both reserve their memory before calling `haveWholeFile`. So for JPEG and other formats whose headers fit the start, the rest is read only after the reservation. TIFF and HEIF are read whole at opening, before any reservation, and I note that in the comment on `headerLength`. `exifToKeep`, `lookOf` and `decodeBytesPerPixel` now look at `source->bytes()`. That is the start for most files but the whole file once a TIFF or HEIF source has read it, so `exifToKeep` can skip its extra read whenever `isWhole()` holds.

Elsewhere, `readPictureSize` becomes a thin wrapper that opens a `PictureSource` over the given bytes. The declarations for `readTiffSize`, `readHeifSize`, `decodeTiffPage`, `decodeHeifImage`, `tiffOrientationTag` and `tiffProfile` go away. `decodeTiff` and `decodeHeif` stay for callers that only want the picture as stored. Any remaining callers of the removed functions still need a look.

Tests should pin down several things. A TIFF with an Orientation tag must still give the swapped upright size and the right square with its profile. A HEIF with a rotation must size and draw as before. A JPEG whose reduced decode is refused or fails must still get the exact decode after its rest was taken. A file replaced between opening and decode must be read again by its path. Files shorter than the start buffer, and icons whose images lie past it, must still work.